The startup-entry actions (toggle, remove, re-add) each take an entry's name, program path, key and type code as four loose arguments. Callers can pass them in the wrong order. Each call site repeats that unpacking. The actions should accept a listed entry whole, so callers pass it as one value.

Today toggleStartupEntry, removeStartupEntry and readdStartupEntry each take name, programPath, key and typeCode separately. Three of those are strings, so swapping path and key compiles silently. The startup page and some of the tests unpack every field from the EntryList by index. The monitor's disableUnlessMarked and refuse do the same from their own StartupEntry. I'll have the three functions take the Entry type from entry_list.h instead. The header must now include entry_list.h. Inside each body I bind local references to the fields, which leaves the logic untouched. Callers holding a list use list.entry(i). Callers here, where StartupEntry is a separate struct, build one with a brace initializer in the order name, path, key, typeCode.

Other functions such as moveToDelayed and writeHistory still take loose fields. I'm leaving them alone to keep this change narrow. The existing round-trip and removal tests, converted to the new signatures, should still pass unchanged. They pin down that the brace order matches Entry's member order. Any field order mistake would show up as a wrong registry value there.